Writing an 8-bit slice costs more memory and copying than it should. The caller first quantises the samples into an 8-bit image of its own, and only then is the TIFF laid out, with every strip copied again into the file buffer. I want the samples to go straight into the place the strips take in the finished file, with no image beside it. The file must come out byte-for-byte as it does today. A recycled buffer should also keep holding the next slice when its description grows slightly, as when the slice count passes from 9 to 10.

Today `encode_byte_slice` takes a span of finished 8-bit samples. It resizes the recycled `ByteBuffer` to the strips, the description, 16 bytes per row and 512 more, hands it to a `MemorySink`, runs `lay_out`, and takes the result. `resize` keeps the first bytes it held, so growing a recycled buffer copies the old file for nothing. More importantly, the samples exist twice: once in the caller's image and once in the file.

libtiff writes the 8-byte header when it opens a new file, then appends each strip where the file ends, and puts the directory last. With one row per strip, the rows therefore sit one after another from byte 8. So I can reserve that region first, let the caller's `fill` write the rows there, and then pass `lay_out` a span that points at the same memory. When libtiff writes a strip, it copies those bytes onto themselves. I considered writing the TIFF by hand instead, but then the output would no longer be exactly what libtiff produces. Patching the strips in after layout would also need the image kept aside. Keeping libtiff and checking its writes is the smaller step.

That check is the heart of it. `MemorySink` needs a `prefill(offset, length)` that returns a pointer into its storage, or nullptr when the reserved capacity can't hold the region. It also needs a `clobbered()` flag. The flag is set by any write that lands on the prefilled range other than a write of exactly the prefilled bytes from exactly their own address. A `take()` that would leave part of the region unwritten must count too, since the file would then end before the rows do. If libtiff ever lays the file out differently, the new `encode_filled_slice` returns nullopt and the caller quantises into its own image as before. In `encode_byte_slice` I'll clear the recycled buffer before resizing, so growth copies nothing. `ByteBuffer` gains `capacity()` and `reserve_empty`, which drops the contents and reserves room.

Sizing needs care. Width times height is computed in 64 bits, and 16 times height with saturating arithmetic. I add header, directory slack and description, then round up to a 64 KiB unit, so that a description one byte longer still fits in the same allocation. If the rounded size cannot be a `size_t`, or the reserve fails, the function returns nullopt. Reserving rather than resizing keeps the sink's size at zero, so libtiff still sees an empty file to append to.

The test file has to pin down each of these behaviours. In the parameterised ten-field test, a slice filled through `fill` must equal, byte for byte, the file written through libtiff on disk, just like the copied path. Another test encodes 512 by 512 slices "9\t2" and then "10\t2" into the recycled buffer. The second must keep the same `data()` pointer, and its bytes must match `encode_byte_slice`.

The sink's rules deserve a table-driven test on a 64-byte buffer with rows prefilled at offset 4 for 8 bytes. A header followed by each row written in place and a trailing write is not clobbered; the file is 16 bytes and the rows survive. Other bytes over a row, a row written one byte later, and a write at 16 that jumps past the rows are all clobbered. Finally, prefill into an 8-byte buffer returns nullptr. The test needs `<functional>` for the case lambdas and `tiff_stream.hpp` for `MemorySink`.